The engine-floor benchmark builds only against GTK 4 and WebKitGTK 6.0. The rest of the GTK host is being made to build for GTK 3 as well, so on a GTK 3 build this benchmark no longer compiles. Without it there is no floor to report the real program's start-up and memory against. The benchmark should build and behave the same whichever toolkit the program is built for: one window, one web view, the "suite" message handler answering "ready", and no hardware acceleration without a GPU. Its header comment should stop naming one specific toolkit version.

Today the floor program includes the WebKit 6.0 header directly. Its script-message callback takes a JSCValue*, which is the argument WebKitGTK 6.0 passes. It registers the handler with the three-argument webkit_user_content_manager_register_script_message_handler and puts the view in the window with gtk_window_set_child. Each of these is specific to GTK 4. The older WebKitGTK for GTK 3 probably hands the callback a different message object and probably registers handlers differently. GTK 3 also has no gtk_window_set_child.

The host's web view is moving to a shared toolkit header, hosts/gtk/Toolkit.h. That header hides these differences through suite::gtk::scriptMessageValue and suite::gtk::registerMessageHandler. The floor should use the same helpers rather than carry its own copy of the version checks. It measures what the real program pays at minimum, so it should cross the toolkit boundary the way the real program does. I will include that header in place of the direct WebKit include and widen the callback's message parameter to gpointer. The callback will pass that message through scriptMessageValue before calling isReady, and registration will go through registerMessageHandler. Attaching the view stays inline under a GTK_MAJOR_VERSION check. GTK 3 uses gtk_container_add and also needs gtk_widget_show on the view, because GTK 3 widgets start hidden. I still need to check that gtk_window_present and the hardware-acceleration policy enum exist for both builds, and that the header comment no longer claims GTK 4 only.

There is no unit test for the floor itself. The check is that it compiles and runs under both toolkit builds. On each, the page should load through the scheme and the "ready" message should trigger kInitScript.